On the multiplication screen with the table buttons, a child cannot play a table by keyboard alone. Pressing Enter in the answer box does nothing, so the child has to reach for the mouse to confirm an answer. After the answer is checked and the check button disappears, the focus does not return to the table the child was practising. The child should be able to play one table with just Enter, digits, Enter, over and over. The screen should also still open on the table buttons.

In the constructor, the answer box's design (probably txtproduct's) has no Enter behaviour, so Enter in it never presses cmdnieuw. The screen calls tabFirst to put the table buttons, cmdstart and then the answer box ahead of the rest. The shared screen code is dropping that call. Tab order becomes reading order, and focusFirst takes its place, naming what a screen that becomes active should focus first. Hiding a focused button now hands the focus only to a text box, or to nothing, because a button must never take the focus by itself. So when cmdnieuw_Click hides cmdnieuw, nothing sensible is left to press with Enter. cmdnieuw_Click runs controleer and eindereeks and then hides itself.

Three things need doing. First, the answer box's design gets Enter pressing cmdnieuw, the same way the other answer boxes press their own check buttons. Second, the tabFirst call becomes focusFirst with the same list, so the screen still opens on cmdtwee. Third, the screen has to remember which button started the current exercise. A new member, gekozen, holds it and needs declaring in the header as a null pointer to start with. cmdtafel_Click sets it to the matching button from tafelknoppen(), and cmdstart_Click sets it to cmdstart. At the end of cmdnieuw_Click, after the button is hidden, the focus goes back to gekozen if it is set. That way the next Enter replays the same table, or draws a fresh random one after cmdstart. I could ask the framework to restore the focus somewhere, but only this screen knows which button the child meant. The null check covers a check that runs before any table was chosen.

A test should start a table with a click and type the answer with Enter in the box. It should then check that the check ran, that cmdnieuw is hidden, and that the focus is on that table's button. The same goes for cmdstart. The screen should still open with the focus on cmdtwee.